Each rule box (marks, mix, together, fixed, flags, scores) is handled through its own named field and its own copy of code. That duplication makes every new rule kind or limit change touch many places. Rules and column choices should be kept per box, so that code can treat all boxes the same way.

SpreadRules and SpreadChoice currently keep each rule box in its own named member: marks, mixValues, together, fixedClasses, flags, scores, plus marksColumn, flagColumns, scoreColumns and so on. Code that walks the boxes, such as namedColumns, textsOf and the two per-box error messages, lists each box by hand. SpreadRules is becoming containers indexed by RuleBox: cells for the single-column boxes, columns for flag columns, numbers for score columns. The note in ClassListWindow::showNote then has to ask for typed[RuleBox::Flags] and numbers[RuleBox::Scores] in place of flagColumns and scores.

The note's order does not change. The rule-break text goes in first. The flag split is put ahead of it when flag rules exist. The score spread is put ahead of everything when score rules exist, so a long list of broken rules never hides it. I keep those emptiness checks exactly as they are and only change how each box is reached. I still need to check that typed[RuleBox::Flags] holds the same per-column data that flagColumns held, since markBroken reads it the same way.

A test should pin down that the note still begins with the score spread, then the flag split, when both kinds of rule are set.